When virtualraw cannot create its writers, it prints a bare hex code. For CLSIDFromProgID or CoCreateInstance failures it always suggests running ksregsvr on Ombrel2.so. That advice is wrong when the writers are registered but their module file is missing, or when the registry cannot be read. The message should name the failure in words, and it should say "not registered" only when that is actually the cause.

Today the non-write failure branch in main prints "%s failed: 0x%08X". It appends the ksregsvr hint whenever the failing member is CLSIDFromProgID or CoCreateInstance, and it never looks at the code. So a writer whose registered module has moved away gets the "register it" advice, and so does a hive the user cannot read. The platform already prints its own line for those cases, naming the file and what mends it. I'll word the code through _com_error(f.code).ErrorMessage(), converted with ks::reg::utf8FromWide, so the name, the hex and any explanation come from the platform's table. That needs kscomerror.h. I'll key the hint off the result code instead of the member name, giving it only for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. This matches how the provider-listing code elsewhere is being changed.

The test should pin the exact stderr in three cases. With nothing registered it is the CO_E_CLASSSTRING line plus the hint. With writers registered at a path that is gone, it is the platform's missing-module line followed by the ERROR_MOD_NOT_FOUND wording and no hint. With the HKEY_LOCAL_MACHINE hive unreadable to another user, it is the closed-hive line followed by REGDB_E_READREGDB and no hint; that case is skipped where no other user is available.